The batch signal test file does not match the project's formatter style. Its includes are out of order: the gtest header sits ahead of fcntl.h. Several lines run past the column limit: the stderr redirection when the child is spawned, the PATH override, and the last case in the table of signal cases. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated noise in their changes. The file should read exactly as the formatter would produce it, and the test's behaviour should not change.

The test spawns a child with posix_spawn. It sends a signal at a point the child announces on its output, then checks how the child shuts down. The logic is fine. The issue is only layout. The include block places gtest/gtest.h before fcntl.h, which breaks the alphabetical order the formatter keeps within one block. Three statements are too long for the column limit, which is probably the project's configured one since the formatter wraps there. These are the posix_spawn_file_actions_addopen call that sends STDERR_FILENO to the error file, the ScopedEnv pfad construction that prepends the test's bin directory to PATH, and the final Fall initializer in faelle, the SIGTERM case while the update waits for the server.

I want the output to be exactly what the formatter produces, so I'll run it instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool and get rewritten on the next run. It matters most for the Fall initializer. Once a braced list no longer fits, the formatter puts every element on its own line rather than packing them onto two lines as the current text does. That looks odd next to the one-line SIGTERM, SIGINT and SIGHUP rebuild cases above it, but matching the tool matters more than matching the neighbours. The pfad line breaks right after the opening parenthesis, and the addopen call carries only its 0600 mode argument onto a continuation line aligned with the first argument.

Nothing semantic may move. The include reorder is harmless, because fcntl.h and gtest do not depend on each other's order here. The Fall fields have to stay in the same order: description, command, trigger text, signal, continuation, expected lines, and the lines that must be absent. The PATH fallback "/usr/bin:/bin" and the open flags O_WRONLY | O_CREAT | O_TRUNC stay as they are. The rest of the file probably needs a look under the same formatter run, in case other spots differ as well.

No new assertions are needed. The test should still build and RivizaBatchSignale should pass unchanged across all cases. Running the formatter over the file again should report no differences.